Writing output to a path that is an existing FIFO owned by another user, in a shared sticky folder like /tmp, currently opens and writes it. The output then goes to whoever reads that FIFO, or the write blocks for ever if nobody reads. Such FIFOs should be refused, the way links there already are, while the writer's own FIFO still works.

When the target exists and is not a regular file, TAtomicFile::Open switches to direct mode and opens the target with O_WRONLY | O_TRUNC. It checks nothing about who owns it. Links are already restricted by MayFollow, which follows the kernel's fs.protected_symlinks rule: the entry is usable if we own it, if the folder is not sticky and world-writable, or if the folder's owner also owns the entry. fs.protected_fifos is the same rule for FIFOs. So I generalise MayFollow into MayUse, with the parameter renamed from link to entry, and update the ResolveLinks caller. Then I call it on FolderOf(target_) before the direct open. On refusal I set errno to EACCES and fail with a message saying the file belongs to another user in a shared folder. Refusing before the open also avoids blocking on a FIFO that has no reader.

The test belongs in the existing sticky-folder test. It makes a FIFO in the shared folder and opens a nonblocking reader first, so a wrong acceptance cannot hang the test. It runs twice. When the FIFO is chowned to the other user, WriteFileAtomic must return false and the reader gets 0 bytes. When the owner is uid 0, which probably matches the test's euid, the write succeeds and the reader gets exactly 3 bytes.